An update of the USB instrument group waits until every instrument being probed for its identity has answered. One instrument that does not answer therefore stalls the server thread's periodic pass, and every other instrument with it. The server should keep serving and updating the others. An instrument whose probe finishes later should still be started promptly, without waiting for the next periodic pass.

Right now DeviceGroupEncFX2::update takes mutex_ exclusively, drops ended devices, and calls deviceList_->usb().update(). That call runs the identity probes and waits for them while the lock is held. A hung probe therefore blocks the server's pass, and any other caller trying to update the group, until its time-outs run out. I'll have the USB list take a wait mode. The existing update keeps full waiting, so its callers behave as before. A new updateWithoutWaiting passes a no-wait mode. Both routes go through one private overload, so dropEnded, notePlugIns and pullOutGone stay shared. That is better than a second copy of the body, and better than a flag on the public virtual.

Probes that finish late need someone to act on them. I'll forward a probe-found hook and waitForProbes to the USB list. The wait must happen without the group's lock. The DeviceGroup base needs defaults for these: a plain update, false, and a no-op. The server installs the hook, clears it in its destructor, and wakes its loop. Tests should check that a hung probe does not delay updateWithoutWaiting, that the hook fires, and that the next update starts the instrument.